When the voice settings change while a long text is being read and seconds of audio are already synthesised ahead, I want the new voice to be heard from the next clause played. No clause should be dropped or spoken twice. The test helpers cannot yet check for lost or repeated words.

The analysis header offers `rms`, `soundSpan`, `soundSeconds` and `medianFundamental`. With these I can tell when the pitch changes, but I cannot tell whether every clause made it out. `soundSeconds` only measures first-to-last sound, so a lost or repeated word barely moves it. I am adding `soundBursts` next to them. It counts stretches of sound separated by at least `gapMs` of silence, with a default of 150. It works in 10 ms windows, and a window is sound when its `rms` is above 300, the same threshold `soundSpan` defaults to. The start of the buffer counts as coming after a gap, so leading sound counts as one burst. A trailing partial window is ignored.

The new synth test speaks seventeen comma-separated numbers with a lot of audio tapped ahead. It changes speed and pitch, then asserts two things: the new pitch arrives within a second, and the burst count, with a 90 ms gap, equals the number of words.